The slaughter posting window (the guide with its animals, carcass weights, prices per kilo and totals) has no checks on how it handles numbers under different locales. Some locales group thousands with a dot, others with a non-breaking space, and a typed carcass weight or price must still be read as the intended value, shown in the cell, feed the line total and be saved exactly. Hostile input such as junk or oversized numbers must be refused without touching the row or the stored animal. Oversized numbers should get a "Valor Inválido" message. The emission date must show a four-digit year.

The slaughter posting tests already check that the guide opens with its owner, slaughterhouse, animals, values, yields and totals. They also check that non-numbers are refused silently and that a zero exit weight gives no yield. What they never do is switch the locale. Elsewhere the Portuguese formatting now groups thousands with a non-breaking space, so "1.234,500" becomes "1 234,500" with that space. A window that parses or formats carcass weights on its own could read a grouped number as something else, or fail to read it at all. The emission date is also unchecked, and a two-digit year would slip through.

The other grids, the initial entries and the weighings, are getting the same pair of tests. So I want this window checked with the same shared inputs: the list of locales to run under, a scoped object that switches the locale for one pass, the typed weights (each with the text to type in that locale and the value it must become), and the hostile texts, some flagged as too large, together with the message expected for those. Using one shared set means every grid faces exactly the same strings and values. Separate lists per window would drift apart.

For typed weights, I open a fresh window for each locale and type each weight into "PesoCarcaca" on row 1. The test pins down five things. The cell must accept the text. The stored grid value must equal the intended double exactly. The shown text must equal FormatoNumero::Formatar with "0.000" in the active locale. "ValorTotalCar" must equal the weight times 4.57, formatted with "0.00". And after GravarDadosAbate succeeds, Animais.PesoCarcaca for A1 must read back as the same value. I compare with EXPECT_EQ on doubles rather than a tolerance on purpose: a value that comes back merely close would mean a lossy text round trip. I build the expected display text with FormatoNumero so the test follows whatever separators the locale uses, instead of hardcoding them.

For hostile input, I try every text in both "PesoCarcaca" and "ValorKgCar". Each one must be refused. The too-large ones must raise a message titled "Valor Inválido", scripted in advance. Afterwards row 1 must still hold 250.123 and 4.57. Once all texts have been tried, saving must leave the animal at "250.123 4.57", which I read as one concatenated string so the stored form is checked and not just a value that compares equal. At the end no scripted message may be left pending, which proves each large number really produced its message.

One edge case is that the 4.57 multiplier is the price the fixture gives A1. The total check relies on that, so it breaks if the fixture's price changes. Another is that the hostile loop reuses one window across both columns. That is deliberate, because an earlier refusal must not leave state behind that a later one picks up. I use SCOPED_TRACE with the locale and text so a failure names the exact case.

To build these tests I need to include FormatoNumero and the shared number-test support header next to the fixture. I also add the four-digit check on DtEmissao ("01/03/2026") to the existing guide test. If any of these fail, the fix belongs in the window's parsing, formatting or date display, not in the tests.